When the fan-minimum record is written under a strict umask, as root's is on some systems, the record and its directory can come out unreadable to the user's app. Both should always end up readable by all, whatever umask the writer runs under.

Today openDirectory creates a missing directory with mkdirat at 0755, but the process umask is applied on top of that. Under a umask like 077 the directory ends up closed to everyone but its owner, and the user's app can no longer reach the record. The record itself already has its mode set outright. I set the mode outright with fchmod, and only when this call actually made the directory. A directory that already existed, where mkdirat returns EEXIST, keeps whatever mode it has. If fchmod fails, I close the descriptor and return -1 rather than hand back a half-usable directory. The record writer already sets an explicit mode, as the directory comment says, so the directory now follows the record.

In the test, I wrap writeMinimumRecord in umask(077) and restore the old umask straight afterwards, before any assertion can bail out, so later tests are unaffected. The test should pin down that the record is still world-readable after a write under that umask.